When a report with many tables is written out as JSON, each cell's row and column label paths are built fresh, one allocation per cell, and every table carries its own scattered allocations for dimensions and nodes. Documents with many small tables, or large tables with many cells, use a lot of memory and time on this. Writing a table's cells should stop allocating per cell. Table memory should be cheaper for reports made of many small tables. The JSON output must stay exactly as it is today.

At present WriteLabelPath calls LabelPath() on each dimension's node in a cell. That returns a vector of label strings, so every cell gets a fresh vector and copies of every label along its row path and its column path. Across all of OrderedCells() that adds up to a lot of short-lived allocation. The table model is also changing beneath this writer. Nodes and dimensions are now made through TableDimension::Add and TableModel::AddDimension, backed by a shared TableStore. Note lists have become a NoteList type rather than std::vector<int>, so WriteMarks has to take NoteList or it will no longer compile.

For the label path I'll have the node fill a caller-owned vector of node pointers through PathNodes, and I'll read node->label straight from each node. The vector is created once in WriteTable and passed down through WriteCell into both WriteLabelPath calls. After the first few cells its capacity covers the deepest path, so later cells allocate nothing. I could keep LabelPath and only reserve ahead, but that still copies strings for every cell. A pointer buffer reused from cell to cell avoids both the vector and the copies. Because a single buffer serves every dimension in turn, PathNodes has to clear it before filling it. I still need to check that it does. If it appends instead, labels from earlier dimensions would appear again.

The output has to stay the same, outer dimension first and root excluded, just as LabelPath gave it. A test should write a table with nested groups on both edges, plus cells that have a null at entry, and compare the result with the known JSON. Marks written from NoteList should also match what they were before.